Today `quellvar run` refuses `--compact`. The compact board's description file can be dumped and checked, but its entries cannot be exercised interactively. Only the master-controller style runner exists. I want `quellvar run --compact FILE [--address N] [--mask N]` to read commands from standard input and act on the compact table. The commands are read, write, text, value, backward, entry and set. The runner should reach the board directly by its address byte, and it should reject the master controller's options. This lets us try the compact board's conversions the same way we already can for the other tables.

The existing runner's source file keeps its command-line plumbing private, in an anonymous namespace. That plumbing is the `CommandError` exception, the `Arguments` splitter, `numberIn` for range-checked integers, and `frameObject` for the `{"frame": hex}` reply. `Arguments` splits on blanks. Its `rest()` takes the remainder of the line after exactly one separating blank, and `finish()` complains about any leftover word. A compact runner needs the same parsing and the same error texts. If I copied all of it into a second file, the two runners' line grammar and messages would probably drift apart.

So I'll move these pieces into a shared header, `RunnerWords.h`, and include it here. The remaining helpers in this file, such as `flagArgument`, which calls `numberIn(text, 0, 1, "flag")`, keep working unchanged through that include. `frameObject` goes there too, because both runners answer a frame the same way. I keep the exact semantics: leading blanks are skipped in `word()`, `rest()` consumes only one blank, and `required` produces the "missing …" message. I need to check that nothing else in this file still expects these names to be local, and that the header includes `JsonWriter` and `HexText`.

Elsewhere, `CompactVar` gains a `run` and a reusable `writeEntry` for the `entry` command. `main` passes `address | mask` as the address byte. The command-line parser accepts `--compact` with `run` and rejects any `--mc*` option alongside it. The usage text lists the compact commands. The test should pin down several things. Parsing `--address 3 --mask 0x80` gives a byte of 0x83. `--mc` and `--mcaddress` are refused together with `--compact`. A script against the real board description runs the commands on entry 19. The script also covers a bad value text, a backward lookup that misses, an out-of-range entry, and an unknown command, so the shared error wording is exercised.